Three problems in the Linux hidraw device code. A device whose report descriptor is the largest size the kernel keeps (4096 bytes) cannot be opened for capabilities at all, because hidraw hands out at most 4095 bytes and the current read asks for the whole size. Such a device should still be read as far as hidraw allows and still give correct capabilities. A feature report of only the id byte is passed to the kernel, which refuses it and logs a warning; it should be refused up front. A feature set interrupted by a signal is sent again, which can run a device command twice.

Right now ReadReportDescriptor takes the size from HIDIOCGRDESCSIZE, accepts anything up to HID_MAX_DESCRIPTOR_SIZE, and asks HIDIOCGRDESC for exactly that many bytes. Hidraw will not copy that many, so a 4096-byte descriptor fails and the device gets no capabilities. I will cap the request at a constant MaxDescriptorRead, which is tied by a static_assert to HID_MAX_DESCRIPTOR_SIZE - 1, and assign only raw.size bytes. The tail is then lost, and the parser would reject what is left: open collections at the end, or an item cut short. Those bytes already passed the kernel's parser. So a read that comes back at exactly MaxDescriptorRead bytes may be cut, and anything shorter is whole. EndOfReadDescriptor reports this as TDescriptorEnd, and the parser in the other file takes the flag and tolerates a cut end. Where the platform's GetCaps parses the read bytes, it probably needs to pass this flag through CapsFromReportDescriptor. I still need to check that call site.

FeatureLengthAllowed currently accepts a length of 1. The kernel refuses a report made of the id byte alone, so the lower bound becomes MinFeatureLength, and 1 joins 0 and -1 in the test as a length that is refused before any ioctl.

SetFeature goes through RetryIoctl, which probably repeats the call on EINTR. That is fine for reads, but a signal may arrive after the report has already gone out, so repeating a set can execute a command twice. SetFeature will call ::ioctl once, and a comment on RetryIoctl will say it is only for requests that change nothing on the device. The tests should pin down four things: the descriptor read sizes (4095 read whole, 4096 read as 4095), a 4096-byte pedal descriptor padded before its last End Collection still giving the right feature and input lengths, length 1 being refused, and an interrupted set not being repeated.